In a system installation, the updater's settings come only from the installation folder's own config files. An operator cannot set the update server, netbar mode or the signing public keys from the system settings folder (/etc/orbin). Operator files there should take precedence, key by key, over the shipped files. Values must be read whole, since a list of keys can run past 255 characters. Messages should name the file where the key is actually expected.

Right now update_config_t holds only a folder, and read() hands join_path(folder_, file) to ini_read_file. So every value comes from the installation's config/ files, and nothing else can override them. A root-owned system installation needs the operator's copies in a settings directory to win. I'll add a second constructor that takes settings_dir, plus a factory, of_installation, that picks the system etc dir when install_kind_of says the folder is a system installation. For portable folders it keeps the old single-layer behaviour. read() then tries two layers in order: the settings dir with the file's bare name, because "config/" is dropped there, and then the installation file. Each file is read whole with read_whole_file and searched with ini_find_value. A key the operator sets to an empty string still counts as set, so an empty mode must turn netbar mode off. A missing file or a missing key falls through to the next layer, and then to def.

The app needs the factory, and the service builds its settings from settings_dir with the second constructor. The "no public_key" messages should name the right file, so update_ini_name() returns the etc path or config/update.ini. The test should pin per-key precedence, the empty-value case, the fallback to the shipped site, keys longer than 255 characters, and that a folder without the marker isn't treated as a system install.